The "Morvish archive" folder name lives in the window wording constants. The archiving code that actually creates and fills the folder probably has its own idea of the name. The two could drift apart, and the settings page and first-run text would then point users to a folder that doesn't exist. The displayed path should always match the folder the archiver writes to.

Right now the archive section of the settings page builds its description from `logs_folder / archive_folder`. `archive_folder` is a string_view in the wording header set to "Morvish archive". The archive paragraphs shown when turning archiving on do the same. So the UI states the folder name on its own, separately from the archive pass that moves logs. If someone renames the folder in one place, the text quietly lies. I want a single source of truth, and it belongs with the archiver, since that code owns the directory. So I use `agent::archive::archive_folder_name` from "archive/pass.h" and drop `archive_folder` from the wording header. I'm not keeping a wording alias, because a second name invites the same drift.

Both UI users need the include and the new name. I should also grep for any other reference to the old constant, or the build breaks. `archive_wait` stays in wording. I still need to check that "12 hours" matches the archiver's real threshold, but that is separate work. A test should check that the rendered archive text contains `logs_folder / archive_folder_name` as formatted by `path_text`, and so ties the UI to the archiver's value.